The dictionary import mishandles several cases when it updates or adds texts. A record naming one language, matched by TextID, can land on a row of another language or in the wrong form. A text with no TextID can get a new TextID that a later record in the same source already uses, so two texts merge. A source text with LF line breaks does not match the stored CR LF text when compared by a language. The pre-run check also counts records the run will refuse as "to add". Imports should write the rows they name, keep TextIDs apart, and make the check agree with the run.

Today `PrepareImportRun` only sets `FTextIDIsKey` and clears `FTextIDs`. `LocateTargetRecord` builds one `Search` variant from the compare values and locates it exactly. A text with LF line breaks therefore never meets a stored CR LF text when the comparison is on `TextValue` or a language column, even though `SameDictionaryText` already treats the two as the same text elsewhere. In `CheckImportData`, a plain add run against a target without `IvDBImportTarget` sets `add = sum`. There is also no `err` counter, so a record the run later refuses, such as one with a TextID but no text at all, is shown as one to add.

The TextID clash comes from how a new text gets its TextID. It probably comes from `NewTextID(Connection())`, the next free value in the table. In a source where ",Shop,Main,Print" comes before "5,Shop,Main,Close" and 1, 2 and 4 are stored, Print would take 5, and Close would then update Print's text instead of getting its own. The fix is to read the source's TextIDs before the run, when the run is keyed by TextID, and have a free TextID skip those as well. The expected result then is Close at 5 and Print at 6. A workbook gives a TextID as a number, so it has to be turned into a whole-number key before it is compared. The same pass over the source field can remember which field sets TextID, for the other run types.

For the update itself, I want the row that is written to be the record's own. If the record names a language through Lang, the update takes the first row of that TextID in that language, or adds one. It never overwrites another language's row. A row that an earlier record of the run found or wrote stays in the form that record left it in. A later record naming another form gets the first row of its language in that form, or a row added there. For that I need to track, per run, the rows touched with their forms, plus the row the current record located. The update log must name what was really written, for example "cs: Uložit added as a row of its own".

The line-break matching belongs in the target rather than the generic wizard. So `LocateTargetRecord` asks the `IvDBImportTarget` to locate the record first, when there is no lookup. The target tries each text-bearing key as given, with LF, and with CR LF. When the found row takes the edit, it keeps its stored line breaks.

The check now tries every record without storing it whenever the target implements the interface, and counts refusals in `err`. `lInfoBeforeGetParameter` must then resolve "err" so the page can show it. Preparing the target for the check and for the run should go through one helper that calls `ImportSourceField` for each mapped column, so that both see the same source TextIDs.

The tests have to pin each behaviour down:
- An update by TextID and Lang, and by TextID alone, each leaving the other language's row intact.
- A missing language being added as its own row.
- One TextID in two forms.
- The Print/Close TextID case under both type 2 and type 3.
- The LF source updating the CR LF stored text under types 1 and 2, while the stored CR LF breaks are kept.
- A skip case for the first row found under type 3.
- A wizard test where the check shows one add and one error naming "TextID = 8" and "The record holds no text to store", the run reports the same counts, and the dictionary ends with only the Save text.